The transparent-huge-page advice for large fresh allocations currently lives in the writer's output sink code, but it is a general memory concern. It should sit with the raw memory allocation helpers, so other code can use it without depending on the writer and with no change in behaviour.

Today advise_huge_pages is defined in the sinks source and declared, together with kOwnMapping, in the sinks header. It skips any region smaller than kOwnMapping (32 MiB). Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only on the whole huge pages in between, and only if there is at least one. Without MADV_HUGEPAGE it does nothing. None of that is about writing. It is advice on memory the C library maps on its own, and the writer's sink header is the wrong thing for a str builder or the reading side to include. So I am moving the body unchanged into the raw memory source, next to raw_alloc and raw_free. I would rather move it than copy it, because copies of the same rounding would drift.

The source needs cstdint for uintptr_t, sys/mman.h for madvise, and a file-local 2 MiB kHugePage. The declaration and kOwnMapping probably belong in storage/raw_memory.h, and I need to check that every caller reaches them through that header. I should also check whether the sinks code still uses kHugePage or mman for its own mappings. A test should pin down that the call is a no-op below kOwnMapping, and that it is harmless on an unaligned range under one huge page.